The invoice form can only build new invoices from selected notes. It cannot look up an invoice already stored, so users cannot reopen one by its folio, print it again, or delete it. The Print and Delete toolbar commands do nothing here. Typing a folio should bring up the stored invoice's header and its notes. Print should work on that invoice, and Delete should work when its status allows it. Deleting a digital invoice must first be cancelled with the host, and the notes must be released afterwards. Looking up an invoice should respect the operative-period setting in the same way Accept does.

Right now `Conecta` routes only some toolbar commands, such as Visor and Aceptar, and has no case for Imprimir or Eliminar. `txtFolio` has no Enter or Change handler. Accept reads `GEN_VALIDAR_PERIODO_OPERATIVO` through `Interruptor`, which sits in an anonymous namespace in Accept's file, so no other file can use it. `CambiaMarcas` is a member template whose body lives in a .cpp. Any other translation unit that calls it with its own lambda cannot instantiate it. Loading a stored invoice's notes into `lvNotas` probably needs that batch check so totals are counted once, and that code will live elsewhere.

So I'm moving the `CambiaMarcas` body into the header as an inline definition after the class. Explicit instantiation does not fit, because each caller passes its own lambda type. The body keeps its shape: it clears `totalesSuspendidos_` when `marca` throws, and it calls `Totalizar()` once at the end. The switch reading becomes a private member, `ValidaPeriodo`, which both Accept and the invoice query can call. It still treats absent, null, empty or empty-text values as no. I'll declare public handlers for the folio field, for loading the invoice's notes, and for Print and Delete, and wire the two toolbar cases and the `txtFolio` events in `Conecta`.

The private helpers cover the rest of Delete. One enables Delete from the invoice's status. One checks whether a digital document can be cancelled. A generic helper runs a query and, only when rows come back, calls a pointer to a `host::Datos` member that does the cancelling, returning false with its reason. A last helper releases the notes by folio and what is probably a timestamp. Tests should pin down the switch's readings, that a failed cancellation stops the deletion before notes are released, that the toolbar cases dispatch, and that an exception inside `CambiaMarcas` leaves totals unsuspended.